Recovery copies are written in two different forms: typed text as UTF-8, and whole documents in whatever encoding their declaration names. Restoring therefore has to know which is which. Every copy should be UTF-8 text, so any recovered document reads back the same way, including Latin-1 or UTF-16 ones.

Today `RecoveryOrphan` carries `isText`. `writeText` passes true to `finished` and `writeDocument` passes false. `infoText` stores the flag under "text" in the `.info` file, `readInfo` loads it back, and `adopt` carries it over. The flag only exists because the background writer wrote a document in its declared encoding. The writer's contract now says it writes the markup as UTF-8 text whatever the declaration names, so both paths produce the same kind of bytes and the flag tells nothing. I drop it from the struct, from `finished` and from `infoText`/`readInfo`, rather than keep a flag that is always the same value. I also state the UTF-8 rule once in the class comment.

Whatever code reads `orphan.isText` when restoring needs a look, since it probably picks a decoder from it. An older `.info` file that still has a "text" key just has that key ignored. An orphan written before this change with a non-UTF-8 declaration is worth checking separately. A test should recover a document declared as ISO-8859-1 or UTF-16 with non-ASCII text and get that text back unchanged.